Several host command tests build their "too large" files by writing a full string one byte over kMaxOpenBytes to disk. Each such test holds that buffer in memory and writes it out, and one test also saves a full-size decoded Base64 payload through the save dialog path. The suite should check the same boundaries (just over the open limit is rejected, exactly the Base64 limit is accepted) without allocating and writing that much data. It should stay quick and light on memory and disk, including on modest CI machines.

Today three tests make an oversized input the same way: they call the fixture's file helper with std::string(kMaxOpenBytes + 1, ...). That is open_text's rejection case, the third path in open_texts, and the large entry in dropped_files. Each one builds a string just over the open limit in memory and writes every byte of it. Separately, SaveB64AcceptsExactlyTheLimit runs the whole save_b64 command with kMaxBase64Chars of 'A'. It then checks that the saved file is 94,371,840 bytes, so it writes 90 MiB to the temporary folder. None of these tests cares about the content of the big files, only about where the limit falls.

For the open limit, the file only needs the right size. The read path, via read_text_file and its size_unreadable status, is about the file's size, so I expect it to compare the size against the limit before reading anything. I'll confirm that this holds for open_text as well. If it does, I can make the file with the existing helper and empty content and then call fs::resize_file to kMaxOpenBytes + 1. On common filesystems this gives a sparse file, so almost nothing is written. I'll add a fixture helper, too_large(name), and use it in all three places, so the "one byte over" rule lives in one spot. If a filesystem doesn't support sparse files the test still works; it just costs disk as before. A small catch: if some path read the content before checking the size, a sparse file would quietly hide that. For the rejection tests this is acceptable because the expected outcome doesn't change.

For the Base64 limit, the thing to check is that a string of exactly kMaxBase64Chars is accepted and decodes to the expected length. Where the bytes land on disk doesn't matter. decode_save_base64 is already tested directly in SaveB64DecodesBeforeAnyDialog, and a positive case at the boundary belongs there. I'll assert that it succeeds and that the output is 94,371,840 bytes, then drop the separate end-to-end test. The decode still allocates the buffer in memory, but nothing reaches disk and no dialog path runs. The too_long case at kMaxBase64Chars + 4 stays where it is, so the test still pins both sides of the boundary. The small end-to-end save of four bytes remains to cover the write itself.

Nothing outside the tests has to change for this. The command code around it is being tidied at the same time, with open_texts and dropped_files sharing one loop that reads up to kMaxOpenFiles paths. The tests should keep checking what they already do: open_text reports "That file is too large.", and open_texts and dropped_files leave the oversized file out without failing the whole command.

What the tests need to pin down is that a file exactly one byte over kMaxOpenBytes is refused by its reported size. They also need to show that the largest allowed Base64 input decodes to the expected length. Neither check depends on real data being written.